The calculator's registers (the stack, the storage registers and the financial registers n, i, PV, PMT and FV) only stay within the display range when each code path that writes them remembers to clamp, as the monthly 12× and 12÷ keys do today. If a writer forgets, a register can hold a value the display cannot show. Every register should hold a displayable value no matter which key or panel stores into it.

At the moment the registers are plain doubles: Stk and StoReg are arrays of double, and TvmBrain's fields are doubles reached through member pointers such as `double TvmBrain::*`. monthlyKey applies Global_Methods::clampOverflow by hand before storing into n or i. I plan to give the registers their own value type, declared in engine/stored_value.h, that clamps whenever it is assigned. Then clamping cannot be forgotten and the explicit clampOverflow call in monthlyKey can go. That is better than auditing and patching each writer, because the panel's Paste and Clear, the TVM solvers and the keys all write through the same references. The member-pointer tables in the key handler and the memory panel, plus the StackValue and FinancialValue accessors, have to change to the new type. The invariant check in the engine fixture also needs another look.

This TVM keys test breaks with the type change in three places. The BeyondCase field `reg` is a `double TvmBrain::*`, and the stack assertions compare against `std::array<double, 5>`. I'll point `reg` at the new type and write the stack expectations as `decltype(Calculator::Stk){...}`, so they follow the stack's real type and need no change if it moves again. I'll swap the math_functions include for stored_value.h. The five-register comparison built from brain().N and the others can probably stay an array of double if the type converts implicitly, which is worth confirming. The beyond-display cases should keep pinning that a value past the display range, stored through the keys, comes back clamped, with `expected` still a double.